When the IDE is installed to a read-only program folder, the compiler output file output.txt is written into the program directory, which may fail. The build output should go to a writable location: the user's own folder when installed, and the program folder in a portable setup.

Today BuildController takes a programDir and keeps it in m_programDir. OutputPath joins that directory with output.txt, so every build writes its compiler output next to the executable. DebugLog and the prefs.ini handling have the same assumption, and that assumption breaks once the program sits in a folder the user cannot write to. I am splitting locations into a layout where programDir means where the program's own files are read, and a separate writable folder holds what the program produces. For the controller I only rename the parameter and member to outputDir and say in the header comment that output.txt lives there. I keep the controller ignorant of the layout type, so it stays simple to test with any directory.

The caller now has to pass the writable folder, probably layout.stateDir, which App already hands to DebugLog. The portable App constructor builds the layout from a single programDir, so output.txt should stay beside the program in that case, though I still need to confirm what Layout::Portable puts in stateDir. A test should check that OutputPath returns output.txt inside the directory given to the constructor, and that a build writes the file there.